The register table parser works only through InitRegisters, which reads qm7310_regs.tab from the program directory and writes into the global qm7310_regs array. There is no way to run the same parsing on a description held in memory, or to fill a table other than the global one. That makes the format hard to test and hard to reuse, for example for a built-in default or for comparing descriptions. I want a public entry point that accepts description text and a caller-owned register table. It must fill that table exactly the way loading the file fills the global one.

InitRegisters resets every entry of qm7310_regs with reset_entries. It gives each entry the default name "QM7310_0x%03X" and zeroes resetvalue, value and mask. If the .tab file is missing, it returns. Otherwise it reads pieces with read_piece and parses each one with parse_line, skipping lines that do not parse. For each valid line it sets resetvalue and value, sets xpertvalue unless keep is 1, and sets the name. Both reset_entries and the read loop are hard-wired to the global qm7310_regs array and to a file stream.

I will make reset_entries take the table explicitly, through a Table alias for the fixed-size array. The read loop moves into a helper that takes any std::istream, the table and the keep flag. InitRegisters then becomes a reset followed by a call to that helper on the file, so its behaviour stays the same. The new public load_description takes a string_view and a reference to a QM7310_NUM_REGS-sized array. It resets with keep false, wraps the text in an istringstream and applies the same helper. I prefer this to creating a temporary file, or to copying the global array in and out, because the text and file paths then share one parser and cannot drift apart. Taking the array by reference to a fixed size keeps the bound checked at compile time. The declaration needs adding to the header, and the file needs sstream.

A test should feed text with valid lines, malformed lines and blank content, then check several things. Untouched entries keep their default names and zero values. Parsed entries get value, resetvalue and xpertvalue all equal. The global qm7310_regs stays unchanged. Ideally the test also checks that InitRegisters on the same content produces an identical table.